Log summaries lose too much. JSON lines keep only a fixed set of error and id fields, so the host, service, pod, path, status and similar members disappear, even though they often say where a failure happened. Plain logs with no level words, such as access logs or build output, are passed through whole even when they are thousands of lines of one repeated shape. FATAL and CRITICAL are not recognised as level words in plain lines. The summary should keep every meaningful JSON field and leave out only the per-line time. It should condense repetitive level-less logs without merging a failing request into passing ones, and it should treat fatal and critical lines as levelled.

Today `json_log_line` pulls a level and a message and then calls `append_kept_fields`. That function appends only the members that `is_kept_field` accepts: a fixed error list, `caller`, ids, and keys ending in "error". Everything else in the object is dropped. On the plain side, `parse_plain_text` returns nullopt whenever `found_level` stays false, so an access log is handed to the passthrough path untouched. Both level regexes also lack FATAL and CRITICAL.

For JSON I want every member except the level and message keys, and the time as well unless `keep_timestamps` is set, since a timestamp changes on every line. Errors should still join the message text, so that different failures stay separate entries. I split the old predicate into `is_error_field` and `is_time_field`. The remaining members become structured fields on the line, a new `fields` vector of name/value pairs. I keep them as fields rather than appending them to the message. The merge logic elsewhere can then key repeats on field names only and report which values varied, for example "host=<2 distinct: a1, b2>". If the values were baked into the message, lines from different hosts would stop merging. A side effect is that ids and `caller` move out of the message and into fields. I want that: a request id should not split otherwise identical errors.

The size bound needs care. I truncate the message with `kept_message` first. I then count each member's key and value, plus two bytes, against `LOG_MAX_MESSAGE_BYTES`. Once the running total reaches the limit, I append `LOG_TRUNCATED_MARKER` once, unless the message already ends with it, and stop. Each value is still capped at `KEPT_FIELD_BYTES` with a "[truncated]" suffix, now through a shared `member_text`. Null members are skipped as before. The level and message key arrays become named constants, so the same list serves both the lookup and the exclusion. Every `LogLine` built elsewhere in this file needs an empty third field initialiser.

For level-less plain text, I render the summary anyway. I return nullopt only when no level was found and `unique_messages` equals `total_lines`, meaning nothing actually repeated. Only then is it passed through as before. The risk is that dedup strips digits and would merge a 503 into a run of 200s. The dedup key change elsewhere keeps a three-digit status right after the quoted request when the line has no level.

I also add `is_error_line`. It is probably what the head-and-tail reader uses to count error lines in the unread middle of an oversized log. It examines the first 256 bytes, trimmed at the start. It first does a cheap uppercase scan for ERR, FATAL, CRIT, PANIC, EMERG or ALERT. After that, JSON lines are matched on a level key with an error-like value. Plain lines consume a leading timestamp and then need error, fatal or critical, optionally bracketed, as a whole word.

Tests should pin down several things. The existing JSON test should now show `hostname=h` and `pid=3`, with fields sorted. Repeated JSON errors should merge across hosts and report the varied host values, while `ts` is dropped unless timestamps are kept. An access log of 20000 similar lines plus one 503 should condense to two entries with the 503 kept apart, a Degraded tier, and small output. The CLI test should expect head, tail and middle counts.